The KeyConfig start-up header declares the locale setup, the program-name lookup and the POSIX word widening as KeyConfig's own. Other tools need the same start-up behaviour, and each of them would otherwise keep its own copy. These helpers should be shared by every tool, while KeyConfig keeps only its framework initialisation. The tool must also behave the same on Windows as on POSIX: it prints readable, Japanese-capable output, derives its program name correctly from Windows paths, and accepts its words on Windows.

Today this header declares kProgramNameCapacity, ProgramNameBuffer, SetProcessLocale, ProgramNameFromPath, GetProgramName and, outside Windows, WidenArgument, next to the KeyConfig-specific InitializeFramework and FrameworkInitializer. None of the locale, program-name or word helpers is about KeyConfig. Locale and name lookup are what any console tool in the project needs at start-up. I considered keeping them here and having other tools include KeyConfig's header, but that makes other tools depend on one tool's header. A tool-neutral support/ProcessStart.h that this header includes is cleaner, and it also keeps existing KeyConfig callers compiling unchanged. Here I only drop the moved declarations and the now-unneeded array, cstddef and string includes. The definitions probably need to move along with them into a matching support source, which still needs a look. InitializeFramework stays here. Its comment should now say that on Windows it takes the module handle and command line, and that on POSIX it has nothing to do.

The tests have to follow. Program-name cases should gain Windows paths: a drive without a directory, a \\?\ prefix, mixed slashes and an upper-case .EXE. The self-name test should compare against the plain ASCII test name rather than WidenArgument, so it runs on both platforms. The bad-byte tests stay POSIX-only. The console capture has to set "japanese" on Windows and turn CP932 text with CRLF endings back into UTF-8 with "\n", so one set of expected texts serves both builds. RunProcess must pass wide argv on Windows.